The per-trial helper in the Monte Carlo timeline code is called `run_trial`. That name is easy to confuse with other "run" entry points and does not say that it plays out a single trial of the timeline. It should get a clearer name, with no change in behaviour.

The helper `detail::run_trial` takes a `FastPlan`, a `ChaCha12Rng` and a loss-draw functor, and returns a `TrialOutcome` for one trial of a plan that runs cycles. `MonteCarloSimulationEngine::execute_ensemble` calls it on the branch where it seeds the RNG from `*seed + i` or uses a zero seed. The name "run" probably collides in meaning with other run-style functions nearby. "Play" fits better with the timeline metaphor, so I am renaming it to `play_trial` rather than adding a wrapper or alias, which would leave both names around.

Only the name changes. The body, the template parameter `LossDraw`, and the seeding in the caller stay the same. I still need to search the rest of the project, such as tests, benchmarks and any other caller of `detail::run_trial`, and update those references too. No new test is needed. The existing ensemble tests with a fixed seed should give identical summaries afterwards, and a clean compile confirms that no stale call site remains.